The engine startup test suite has grown two checks that do not sit well with the rest of it. One flips the show's trust off and rewrites the process-wide LD_LIBRARY_PATH in the middle of a run. The other writes a script of more than 20 MB to disk just to see it refused. The fixture carries a trust switch that only that first check uses. The suite should go back to starting every show trusted and covering ordinary startup and script errors only, so that it stays quick and leaves no global state behind.

Today the fixture's `start` takes the script text and an optional `trusted` flag that defaults to true. It writes the script to data/vantro.jpg in the temporary show folder, sets `engine->trustShow` from the flag and calls `onStartup`. Only one test passes false: `LibrariesThatComeWithTheShowLoadOnlyWhenTrusted`. It checks that an absolute-path `@loadlibrary` is refused with a message mentioning `--trust-show`. It also checks that `startupFailure` mirrors that message and that `effectHost.libraries` stays empty. Then it loops over two LD_LIBRARY_PATH values to see whether a bare name such as local.dll counts as coming with the show.

The problem with that test is that it changes the environment with `setenv` and puts it back only at the very end. If an `ASSERT_EQ` inside the loop fails, the function returns early and LD_LIBRARY_PATH stays set to "/nowhere" or "/nowhere:" for every test that runs afterwards in the same process. It is also the only reason the file includes cstdlib. The end of `MissingOrBrokenScriptIsReported` has a similar weight problem. It builds a string of 20 << 20 '#' characters and writes it out. It then pins the exact byte count and the 16 MB wording of the size message, which makes that test depend on the current cap.

I am dropping the trust parameter from `start` entirely rather than keeping it with a default, because nothing else uses it. The flag is only a way into the untrusted path, and once that test is gone there is nothing left to reach through it. `start` will always set `trustShow` to true. The comment above it, saying the test plug-ins load only when the show is trusted, still explains why, so it stays. I am also removing the cstdlib include, since `getenv`, `setenv` and `unsetenv` were its only users in this file.

In `MissingOrBrokenScriptIsReported`, I am keeping the first two cases: a missing script, and a script that asks for layer 70. The second reports "Sorry! You exceeded the maximum nuber of layers" followed by "Couldn't load data/vantro.jpg". That test has to end with `engine->onShutdown()` after the layer case, exactly as it did before the oversized-file block. The large-file case also replaced `engine` and cleared `reports`, so none of that setup survives.

What still needs checking is whether the refusal of untrusted show libraries and the script size cap are still meant to exist in the engine. If they are, they probably deserve coverage somewhere that can isolate environment changes, for instance a separate process or a fixture that restores LD_LIBRARY_PATH in its teardown. I will look at that outside this file. Within it, the remaining tests should pin down that trusted startup with `PluginA` and the other plug-ins behaves as before. They should also confirm that the missing-script and too-many-layers messages still come out in the same order.